The embedded browser's Save As, Print, Print Preview, Page Setup and Properties commands do nothing today; asking for them simply fails. Users expect to save the current page, print it, preview it and adjust page settings through the normal system dialogs. Cancelling any dialog should leave the page untouched. Tests also need to exercise these commands without real dialogs popping up.

The platform Desktop interface only offers message boxes and similar services, so the browser control has no way to ask the user for a save path or show a print, page-setup or preview dialog. I put these common dialogs on Desktop as pure virtuals. That lets the browser code call them through desktop_, and the test FakeDesktop can answer them without showing a window: it returns a fixed path, or reroutes printing to a PDF file. The interface comment states the contract: a cancelled dialog gives an empty string or false. Each Linux implementation is a thin wrapper over the Qt dialog. The file dialog returns Qt's own result, which is empty on cancel, and the print and page-setup dialogs compare exec() with QDialog::Accepted.

Print preview needs care. QPrintPreviewDialog repaints through its paintRequested signal, so I take a std::function and connect a lambda that captures paint by reference. That reference is safe because the dialog is modal and lives on the stack inside the call. I need the new Qt print and file-dialog headers, and QPrinter is forward-declared in the interface header. The tests should pin down that a cancelled save or print leaves the page untouched, and that the fake's paint callback actually writes the PDF.